Today a run keeps two of its requests from hitting one server at once only per request as a whole. Redirect hops can reach another server unguarded, and waiting requests are let through in no set order. Every hop should be held to one-at-a-time per server, with earlier list lines going first.

Right now SiteWorkers keeps busyHosts_ under CrawlControl's lock, together with the hostFreed_ condition variable. A request claims its HostKey before the fetch and releases it afterwards. Because the server is taken once for the whole Get, a redirect that crosses to another server goes unguarded. When a server frees up, whichever waiter wakes first takes it, so line order counts for nothing. The fix belongs in the fetch layer, where every hop is visible. So I give PageFetcher an optional ServerGate, and each hop passes through it, keyed by ServerKeyOf the address and ordered by the list line number. The pool then just owns a ServerGate gate_ in place of busyHosts_ and hostFreed_, and it hands a pointer to each worker's fetcher.

The gate wait has to respect stopRequested too. If a stop ends the wait, Get throws StopRequested. The run/host_key.h include in the worker code probably becomes unused and can go. Tests should pin down several things. A redirect to a busy server waits. A lower order goes before a higher one on the same server. A stop during the gate wait throws. A fetcher without a gate behaves as it does today.